A CSV file with columns x, y and a WKT column of lines imports wrong. Each row comes in as a point built from x and y, and its WKT line is lost. When a CSV carries its own geometry, the import should keep that geometry. Only files without geometry should be read as latitude/longitude points.

Today, OpenOptions identifies the driver and, for any CSV file, sets X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES to the coordinate names unless the user named them. Because y and x are in those name lists, a file with x, y and WKT columns is probably opened with point geometry from x and y instead of its WKT column. Before choosing options I cannot know whether the file has geometry of its own. So I open it first with just the user's options. If it is a CSV, the user gave neither possible-names option, and no layer has a geometry field, I reopen it with the coordinate names. If either option is given, the user's choice stands. The help text also needs to say "CSV without a WKT column".

The test adds both.csv with x=1, y=2 and a WKT LINESTRING (5 6,7 8). Expecting "6 5" and "8 7" as one polyline, rather than a point at 2 1, pins down that WKT wins. The existing latlon.csv and eastnorth.csv cases check that files without WKT still become points.